The rule for how much of a stored text a read file keeps lives only in the drawing-records reader. Texts of up to 64 characters are always kept whole, and longer ones are cut once the drawing's text bound is reached. Library files need the same rule, and the text limits are also scattered, some in the binary-I/O header. The reading and cutting rules should sit with the code-page text code, so every reader of drawing and library files cuts texts the same way.

Today this header declares kShortTextChars (64), kShortTextFormBytes (64 × 14, since a character beyond U+FFFF takes a fourteen-byte pair of escapes), kNoTextBound and KeepStoredText. KeepStoredText turns n Windows-1252 bytes into the UTF-8 the drawing keeps, given the room left, and returns true when it cut. Meanwhile kMostTextChars, CutToStoredText and kMostDrawingTextBytes sit in the binary-I/O header next to ByteWriter, which has nothing to do with the meaning of text. A library reader that wants the same cut would either reach into the drawing-records header or copy the rule, and a copy would drift.

I will move the constants and KeepStoredText's declaration into core/cp1252.h, along with kMostTextChars and CutToStoredText. The comment there will say the rule is shared by the drawing and library readers. This header keeps only a short note pointing at cp1252.h and includes it and core/textroom.h. The drawing text bound probably now comes in through textroom.h, so I need to check that kMostDrawingTextBytes is defined exactly once. kMaxRecordBytes stays here, since it describes the record layout rather than text policy.

Everything else has to follow. The definition of KeepStoredText should move into the cp1252 source so there is no duplicate. Every user of the old binio.h names needs to include the new headers instead. The UTF-8 helpers that cp1252.cpp kept privately now come from core/utf8.h, and IsUtf8 leaves cp1252.h, so its callers need a look. Tests should show that behaviour is unchanged: a text of exactly 64 characters is kept whole even with no room left. The text that crosses the bound is cut at a character boundary. Later long texts keep just their first 64 characters, and the boolean result reports each cut.